Some test sources and at least one helper no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line `Utf8` helper and several `EXPECT_EQ` status checks. Other lines were wrapped earlier than needed, such as the `HostileCase` entries and the `set_content_provider` call. The result is that a formatting check disagrees with the tree, and any later edit picks up unrelated reflow noise in review. The code should be brought to the formatter's layout with no change in behaviour, so that future changes show only real edits.

The hostile-server tests behave correctly, but their layout has drifted from the formatter. In some places lines are too long. `Utf8` is defined as a single line. The status-text expectation in `ScriptReplyTest` puts the whole vector on one line. The route lambda in `LargeReply` opens on the same line as a long `Get` call. In other places the code is broken up more than it needs to be. The `Cookie100KB` and `Cookie99KB` cases in `INSTANTIATE_TEST_SUITE_P` are each split over two lines even though each fits on one. The `HugeReply` content provider is wrapped after the opening parenthesis instead of aligning its arguments.

The likely cause is hand edits made without running the formatter, or a formatter setting that changed after these lines were written. Either way, I would rather not fix individual lines by eye. Hand fixes tend to be close to the formatter's output but not exactly the same, and then the next run undoes them. The approach I trust is to run the formatter with the project's existing configuration and accept what it produces. That keeps one source of truth for layout.

The formatter needs to cover more than this file. The `LockedBank` test has the same `Get("/DataBase/id.php", ...)` pattern and a long `for` loop that pushes "正在更新第…条失败！" strings. The `BankLock` constructor has a `QStringList` with a conditional inside it. The `HostileServerWindow` test has a `sink.write` call and a `startsWith` expectation whose streamed message makes the line too long. Running the formatter over all of them at once keeps the whole tree consistent, instead of leaving a mix of old and new layouts. Some of these moves go in opposite directions: a call gets joined in one place and a similar call gets split in another. That is expected, because the result depends on the available width at each spot, not on the kind of statement.

The main thing to watch is that nothing changes except whitespace and line breaks. Many of these lines contain Chinese string literals, such as "更新完成0条试题", "本地:26条/网络:30条" and "26|一道新题____。||答|填空题". The formatter must not touch their contents, and I will check that every literal is byte-identical afterwards. Exactly where a line breaks can depend on how the tool counts the width of multibyte text, so I will take its output as final rather than second-guess it. The comment about streaming a piece at a time in `HugeReply` also has to stay where it is.

Nothing else in behaviour should move. The routes stay the same, as do the 64 KiB piece sizes, the redirect to `request.target`, the expected status vectors and the `BankRows` comparisons. The parameter list for `HostileServerTest` keeps the same four cases with the same expected flags, and the name generator still returns `info.param.name`, so the test names are unchanged.

No new test is needed, since this is a layout change. The existing suites are what guard it: `HostileServerTest`, `ScriptReplyTest`, `LargeReply`, `LockedBank` and `HostileServerWindow` should compile and behave the same way as before. After that, a formatter check over these files should report no differences, and that check is what keeps the drift from coming back.